The unattended run writes names and file text straight to the terminal, so a folder or file name with control characters can rewrite the user's terminal. It also says "another Kavel32 is running" even when the single-instance lock simply cannot be made. Output should be printable, and a lock failure should be reported as a failure with its real cause.

In this entry file, usageError and printLines pass text to fprintf unchanged. A name in a usage error or a report line can therefore carry escape sequences to stderr or stdout. I'll run each through printableText from job/text_lines.h, the same helper printResult and finishSet now use. That way every line leaving the program is treated one way, and nothing is filtered piecemeal at each call site. My reading is that printableText writes control characters out as escapes such as \n and \x1b, going by the RipRun test, which allows no character below 0x20 and no 0x7f.

In runWithoutWindow, the branch for when handOverToRunning succeeds or listen fails always prints "another Kavel32 is running" and returns kExitAnotherRunning. That is wrong when listen failed because the lock itself could not be made. I'll call refusedStart(instance.failure()) and printResult the result, then return its exitCode. Per its declaration, that gives exit 3 with the usual text when another instance holds the lock, and exit 1 with the lock error otherwise. ShellSession's batch path gets the same handling. A test should pin both exit codes and messages, and check that a control character in a usage error or report line comes out escaped.